When a font file is rejected because a glyph fails its check, the error message names only the failing glyph. That glyph may be a component buried inside a composite. Users need the message to also say which character was being checked, so they know which text the bad font breaks.

In FontChecker::Check, the loop walks charCount characters starting at firstChar. It resolves each one to a glyph and calls CheckGlyph(glyph, 0). If that fails, it returns false with whatever error_ already holds. CheckGlyph recurses into composite parts, so the message it writes probably describes some nested component, for example a composite that "expands its parts more than" a limit. Nothing in that message ties it back to a character the caller asked about. I could thread the character down through every CheckGlyph call, but only the outer loop knows it. Appending a suffix at the point of failure keeps CheckGlyph untouched and gives every failure reason the same tail.

I compute c as firstChar + i. I only write if error_ is non-null, since it is an optional out-parameter. For printable ASCII, meaning 0x20 up to but not including 0x7F, I quote the character. Anything else gets its decimal code. A 48-byte buffer with snprintf easily fits either form. The existing fan-out test should also assert that the error contains "character 'A'", pinning both the suffix and the quoting.